On a fresh install the login dialog has no server address to offer, so the first login needs the address typed in by hand. Deployments want to pass the server address when the shell starts, and have it offered until a server has actually been used. After that, the remembered list should take over.

Today `TLoginForm::prepare()` fills `cmbAppName` from `m_servers.addresses()` and selects the current address. It then tries to connect to whatever text the combo holds. On a first start that list is empty, so nothing is tried and the user has to type an address. I'll let the constructor take a default address, stored trimmed, and put it into the combo's edit text only when the combo has no items. I'm not adding it to the server list. That way it doesn't become "remembered" until a login through it succeeds, and a saved list always wins over it. `main` passes the value of a `--server ADDRESS` or `--server=ADDRESS` argument. The parameter goes before `parent` with an empty default, so existing callers keep working.

The test should check three things. At opening, the combo shows the given address. `dm().connectedAddress()` equals it, which shows the automatic connect used it. After one accepted login to a different address, a new form built with the same default shows the remembered address instead.